When the program starts with a document named on the command line, the main window stays off the screen until that document has finished loading, and the status bar never shows any loading progress. The window should appear at once, with progress shown while the document loads.

Right now FormShow opens FArguments.first() directly by calling OpenDocument. So the whole load runs inside the first showing, before the window is exposed, and the user sees nothing until it ends. OpenDocument does show the progress panel, but the load runs without the event loop, so the status bar never lays the bar out or paints it. I'll mark the start document as pending and read it from a zero-delay timer. That timer retries every 10 ms while the window is visible but its handle is not yet exposed, up to 200 attempts, because some window systems never report that the window is exposed. If FClosing is set first, the pending flag is cleared and nothing is read. The load also goes through RunGuarded.

In the header, the window needs a public StartDocumentPending() so tests can wait on it. It also needs the private flag and the OpenStartDocument(path, attempt) helper. In OpenDocument I also have to activate the status bar layout and repaint the panel. I'll give the panel an object name so a test can find it. One test should check that show() returns with no document yet and the flag still set. It should then check that the bar paints only after the window is exposed, and only inside the status bar. A second test should check that a window closed first never reads the document.